The "Your Posts" page looks complete but does nothing. Add, Delete and Check Replies do not respond, and neither does Tools, Check Replies. Clicking a watched post does not show its address, and double-clicking it does not open it. The posts and sizes files are only read at startup and written back at exit.

Users should be able to watch the page open in the browser and recheck their watched posts for growth. New replies should appear on the "New Replies" tab, with progress and results in the status bar. A watched post can be opened from either list, and the selected one removed. Changes should reach the data files straight away.

Today `LoadMainWindow` reads the posts file with `ReadRecordLines` into the `lstPosts` model and the sizes file into `lstSizes`. `lstSizes` is a hidden `QStringListModel` made in `buildControls`. The window remembers each file's encoding in `m_postsEncoding` and `m_sizesEncoding`. `UnloadMainWindow` writes both lists back with `WriteRecordFile` in those encodings. Nothing else touches them. `cmdAdd`, `cmdDel`, `cmdReplies`, `lstNew` and `toolsMenuItem[2]` are built but never connected, which is why the page is inert.

Adding the fetching, size comparison and status reporting straight into `MainWindow` would make an already large class larger. The forums page already sets a better pattern: `ForumList` owns its data, loads and saves its own file, and the window only wires it up. I'll do the same with a `ReplyWatcher` built from the folder, the prompts and `FetchSettings()`. It owns the posts, sizes and new-replies models and the encodings, and exposes `LoadPosts`, `LoadSizes`, `SavePosts` and `SaveSizes`. The load calls take an out-string for the reason, so `LoadMainWindow` keeps its order of posts, forums, then sizes. It also keeps reporting failures against `DataFile::Posts` and `DataFile::Sizes` as before. `UnloadMainWindow` keeps its order too, and every step still runs after an earlier failure. The encoding members and `lstSizes` move out of the window. The test still reads rows from "lstSizes" by name, so the watcher's sizes model probably needs that object name; that still needs a look.

The wiring lives in one `connectWatcher` call made from the constructor. Both list views swap their designed models for the watcher's models, and I delete the designed ones. A click on either list goes to `ShowAddress`. `activated`, which covers double-click and Enter, goes to `OpenPost`. The watcher emits `postOpened`, which feeds `BrowserComponent::Navigate`, and `panelTextChanged`, which feeds `StatusPanels::setPanelText`. Because the views talk only through signals, the watcher needs no knowledge of the browser or the status bar. `cmdAdd` passes the browser's current `LocationURL()`. `cmdReplies` starts the check directly. The Tools menu entry first selects index 2 on both `TabStrip2` and `TabStrip1`, so the results are visible whatever page was showing.

For deletion, I read the selection from `lstPosts` and pass -1 when nothing is selected. The watcher can then treat that as a no-op instead of guessing at a row. Removing a post has to drop its size at the same row, or the two lists drift apart.

The watcher should save after each add or delete rather than only at exit; that is what the users want.

The test should load the window, navigate to a served page and select the posts tab, then press Add. It checks that the address is listed, that posts.txt holds the address followed by "\r\n\r\n", and that lstSizes eventually holds the page's byte count, with panel 2 reading "Response completed". Then the served page grows by some bytes. From another tab, triggering "toolsMenuItem(2)" should show `Frame3` with `TabStrip1` at 2. Panel 1 should reach "finished - 1 new replies found", and `lstNew` should list the address. A click on that row should put the address in panel 2. A double-click after navigating elsewhere should bring the browser back to it. Delete with no selection should leave the list alone. Delete with the row current should empty lstPosts, lstSizes, posts.txt and sizes.txt. No prompts should appear at any point.